The demo main window has no find-in-files tool. A user of the demo can't search text across files, and there is nothing that opens a result as a text document. That document should be the one already open if the file has one, and a new one otherwise. The demo should offer the find-in-files dock alongside its other docks, so the search feature is exercised end to end. Its results need somewhere to land, and that place is the demo's own text documents, not a separate viewer.

Today DemoWindow can make a new, empty text document. newTextDocument loads the document plug-in through PluginManager and calls into it with MetaObject::call. There is no way to open a given file, though. initializeDockWidgets installs the window finder, the demo widgets and the tool windows, but no find-in-files dock. To show search results, the demo needs both the dock and a way to turn a file name into a document.

I'll add openTextDocument(fileName), which returns a bool. It first asks FileOpenHandler::activateOpenFile whether some window already shows that file. If so, it brings that window forward and returns true, so the same file never opens twice. Otherwise it loads the same document plug-in as newTextDocument and calls its openTextWindow slot, passing the central MDI area and the file name. The plug-in still owns documents, so this mirrors the existing new-document path rather than building a text window in the demo itself. The plug-in may fail to load, or the slot may return null, for example for an unreadable file. Either way window stays nullptr and the function returns false, so the caller can report it. The plug-in's openTextWindow slot still needs a look to confirm it has that signature.

FindInFilesDemo::install(this) goes into initializeDockWidgets, next to the other installs. Elsewhere, the worker's folder-name handling is being moved into a shared resolver, FifStandardFolders::resolve. A test should cover these cases: opening an already-open file activates it, opening a new file adds one subwindow, and a missing plug-in gives false.